When an install step fails, the reason we report is read from errno after the fact. By then cleanup calls such as closing a directory stream or unlinking a partial copy may have changed it, so messages can name the wrong cause or none at all. The installer should carry each failure's real reason from where it happens to where it is reported: opening the source, taking the destination lock, copying, linking, and setting modes and times. The point is diagnostics users can trust, with behaviour otherwise unchanged.

Install works today on booleans plus errno. openSource returns false when openDirectory on the source fails and leaves the caller to look at errno. prepareDestination copies errno into found.lockError when the DestinationLock is Unavailable. The helpers it calls, including tryLock, syncFileSystem, linkFile, copyRegularFile, createSymlinkAt, setLinkTimes and setModeAndTimes, answer true or false. The weak point is the gap between the failing call and the read of errno. The directory layer already shows it: listDirectory has to save errno around closedir and put it back, and a failed copy through a temporary name runs unlinkat, which can leave errno holding the unlink's result in place of the copy's.

The lower layers are moving to return values that carry their cause: a Result, or a UniqueFd that knows its error(). Install has to follow. openSource becomes a Result built from sourceRoot.error(). That means the cause comes straight from the failed open, whatever runs between that failure and the caller's check. The lock error should come from the lock object itself through lock.error(), not from errno. I will check that DestinationLock records its error when it reports Unavailable, because that is probably the only place it is still known.

I considered leaving the Install interfaces as bool and only keeping errno intact inside each helper. That is the save-and-restore pattern listDirectory uses now. It is fragile because every later call has to remember it, and it still leaves the reason outside the value the caller checks. Most Install members, such as installHardLinked, createLink, syncDestination and finishDirectory, only decide between success and failure, or add a path to the failed list. They can stay boolean and ask the returned Result whether it is ok(). Only openSource has a reason worth passing up at this layer.

There are some edge cases. In createLink, the link's times failing is deliberately not a failure, and the existing comment says so. Now that setLinkTimes returns a Result, which is probably marked nodiscard, I discard it explicitly with a cast to void so the choice stays visible. In installHardLinked, a failed linkFile still falls back to a fresh copy. In prepareDestination, a failed tryLock on the in-place descriptor still counts as Busy. Every caller of openSource needs updating to take a Result and to report its error rather than errno. Those call sites still need a look.

Tests should check several things. Opening a missing source should give a failure whose error is ENOENT. A copy that fails partway should report the copy's error, not the cleanup's. A lock that is Unavailable should surface the lock's own error. A symbolic link whose times cannot be set should still count as created. And a directory whose mode or times cannot be set should still land in the failed list.